Both the solver and lanczos modes accept input they cannot use, and the sparse library then fails later or gives nonsense. A symmetry flag outside 0, 1 and 2 gets through, and so do pivot tolerances, patch values, bounds or accuracies that are NaN or infinite. Sparse files that hold only indices and no values, or no entries at all, are accepted. So are files with non-finite values, or with a stiffness matrix that never reaches the last equation. Dense right-hand sides with no columns or non-finite values also pass. Each of these should be refused up front with a single clear "ERROR : ..." line. An infinite lanczos upper bound should keep meaning "no bound".

The header today declares an equation-limit check, a dense-type check and two input checks. One, Mode_checkSparseIndices, confirms that every row and column of the InpMtx lies in 0..neqns-1 and reports the first bad record, counting from 1. The other, Mode_checkDenseRows, only compares the dense matrix's row count with neqns. Nothing looks at the numeric options. Nothing checks that a sparse file actually carries values (input mode real or complex), that it has any entries, or that those values are finite. A NaN tolerance or a stiffness matrix that misses the last equation therefore reaches the library.

I want each concern checked in one place, so I am replacing the narrow checks with broader ones. Mode_checkSparseMatrix makes a single pass over the entries. It checks input mode first, then the entry count, then record by record the index range and finite values. Complex entries read two doubles, so I test both the first and the last value of each record. A further parameter, spansEquations, which every caller must pass, makes it also require that the largest index reaches neqns. The matrix that sets up the ordering needs that; M in lanczos may legitimately leave the last massless equations out, so it passes false. Mode_checkDenseMatrix adds at least one column and finite values to the row check. For options I am adding two functions rather than a shared one, because the two modes report differently: the solver prints on stdout, while lanczos refuses on stderr and then shows the usage text. The header now includes stdio.h, and its top comment states the shared contract: one ERROR line and 0 on refusal, 1 otherwise.

One edge case: lanczos's upper bound may be infinite, meaning no bound. The check allows infinity there and normalises it to HUGE_VAL through a pointer, but a NaN upper bound is still refused. The callers change too. runSolver and loadSparse move to the new names, the solver validates its options before printing the summary, and lanczos runs its option check after checkOptions. Separately, the pencil factorisation should refuse K and M of differing entry types.

Tests should drive the real binary. Each refusal needs its exact line in the right stream and exit status 255, and no stray output files should be left behind. The table should cover a bad symmetry flag, NaN and infinite options, an infinite upper bound being accepted, an index-only file, an empty file, a non-finite value, a short K versus a short M, and a dense input with zero columns.